When a socket's read buffer bound is set and the data handler does not fetch what has arrived, the array should stop reading once the bounded amount is held. It should announce the arrival once and let the rest in only after the next fetch. That keeps memory bounded and gives the application backpressure, and the behaviour needs a test that guarantees it.

Today, attach only sets the QTcpSocket's own read buffer size. The socket layer reads on its own terms, and before each read it asks the system twice how much is waiting. It also takes a reset for an orderly end, which is why the read notifier is already watched through an event filter. I am moving reading into the array itself. On each readiness I do one recv into the element's inbox, bounded by readLimit. When the inbox fills, the element is marked readPaused and reading resumes only when getData drains it. The socket layer still handles the end of the connection. dataArrival has to count the inbox plus whatever the socket itself buffered. The writer's backlog check also moves into a helper.

The test should pin down the paused state. I swap the fixture's handler for one that only counts arrivals, set the bound to 1000 and send 5000 patterned bytes. I then wait for an arrival and pump a while longer. There should be exactly one arrival, morePending should be true, and the first getData should return exactly 1000 bytes. Repeated fetches should then bring in the rest, and the assembled bytes should equal what was sent, with none lost or reordered across pauses.